The load dialogue's Fortran-style edit descriptors (menu, choice, text, stem, number) are parsed lazily, the first time the menu or a prompt needs them. That puts format parsing, with whatever allocation it does, at an unpredictable point mid-run rather than at start-up, and every use pays for a guarded function-local static. The output, save, header and bare-file loaders are moving to formats parsed once at program start. The load dialogue should match, with the same behaviour and messages.

Today the load dialogue reaches its formats through a small accessor, formats(), which returns a function-local static LoadFormats. The object is built on the first call, from ask_load_choice, ask_stem_and_number or the named_bare branch of name_the_load. So whatever parsing and allocation FieldFormat does in its constructor happens whenever the user first opens the load menu. Every later call also goes through the static's initialisation guard. The output module's comment puts the goal plainly: formats should be parsed at start-up so that no write of a leg allocates. The sibling modules (output, save, header, bare) are making the same change, and this file should not be the odd one out.

I will replace the accessor with a namespace-scope const LoadFormats named kLoadFormats, following the k-prefixed naming the other modules use. The alternative, keeping formats() and calling it once early to warm it, leaves the guard in place and depends on someone remembering the warm-up. A plain constant makes start-up construction structural. Each call site then reads kLoadFormats.menu, .choice, .text, .stem and .number directly, and the logic around them stays exactly as it is.

The risk with a namespace-scope object is static initialisation order. The FieldFormat constructor must not depend on globals in other translation units that may not be built yet. It only takes a string literal, but I should check that its parser uses no global tables of its own. A parse failure would now surface before main, which needs a look too. The object probably still has internal linkage like the old accessor did. A test should pin down that the menu text, the keyboard reads and the stem and number parsing come out unchanged, and, if an allocation counter is available, that the first load dialogue performs no format parsing.